When the picture workspace opens, it starts decoding and checking photographs from the set folder straight away, beside drawing the window. The window's first frame then appears late and the start feels sluggish. The first frame should be drawn before any photograph is decoded. If the window is never drawn, picture work should still begin after a short wait, and no queued work may be lost or run against a folder that has since changed.

Right now TSetPictures hands every job straight to its QThreadPool. StartNextCheck sends the whole-file check there, and Prepare sends each cell picture's decode there. Nothing can defer that work, so as soon as the window opens a set, workers compete with the first paint. I want a simple gate on the pictures object itself: while it is held, jobs go into a list together with their priority instead of starting. On release they are all started in order at the priority they asked for. Both call sites go through one Run helper so no path slips past the gate. The window decides when to hold and release: it holds in Start if it is visible and not yet painted, releases shortly after its first Paint event, and also releases on a 500 ms timer in case it never paints. Release has to be harmless when it runs twice.

SetFolder already clears the pool and bumps epoch_. Held jobs must be dropped there too, or a folder switch during the hold would start stale decodes. The epoch checks would probably discard their results, but the work would still be wasted. Release swaps the list out before starting anything, so it does not iterate a list it is changing. A test should hold, open a set and ask for a picture. It then waits and confirms no pictureReady arrives, Checked stays 0 and one picture is waiting. Finally it releases and expects the picture to arrive.